The window screenshot helper for test artefacts only writes PNG. A test that wants to check actual pixel colours, such as the new row markers painted in the table's row header, needs a picture that a script can read pixel by pixel without an image library. The helper should be able to write that kind of file as well.

Today window_shot grabs the window through the primary screen's grabWindow and always saves with the "PNG" format, whatever name the caller passes. Checking whether a row marker bar appears in the intended red or blue for each scheme means reading exact pixels, and PNG is compressed, so a plain test script cannot read it easily. A binary PPM is just a short header followed by raw RGB bytes, so a script can index into it directly. I'd rather choose the format from the file name than add a flag, because the usage line stays the same and existing callers that pass .png behave as before. Only a name ending in ".ppm" switches to "PPM". The check is case-sensitive, so ".PPM" still gives PNG, which I'll accept. I'll convert argv[2] once and reuse it for both the format test and the save call. The usage comment needs a note about the new behaviour. A test should grab a window into a .ppm file, confirm the header is a binary PPM, and read back a known pixel colour.